When the host sends a printout, a terminal with no printer attached shows the print data on its screen. The screen image is then left corrupted until something redraws it. After each printout the host should draw its whole screen again so the display is correct. Printouts should also be recorded in the session journal.

Today Canvas tracks every cell in cells_ and a cursor position in row_ and col_. It only emits incremental moves and writes into pending_, and Raw appends bytes the image does not follow. HostSession::Print sends the printout between the start and end print sequences and returns. On a terminal without a printer, those bytes land on the screen and scramble the display, and the canvas never learns of it. The fix is a full repaint on the canvas. It resets attributes, homes the cursor and clears the screen. Then it sets row_ and col_ to 1 to match the homed cursor and writes each row from column 1 up to its last non-blank cell, skipping rows that are all blank. Last, it forgets the cursor and moves back to the saved position. That position is clamped to at least 1 on both axes and at most kCols for the column.

I prefer redrawing from cells_ over replaying the cursor's history, because cells_ already is the truth. Print calls the new repaint helper after both the normal send and the split-print fault path, then flushes. A client that captures the printout probably just ignores the repaint bytes until its next request. Tests should check a few things: the clear sequence comes after the end of the print, blank rows emit nothing, trailing spaces are trimmed, the cursor ends at the saved position, and the journal notes "printout:" followed by indented lines.